The rack accepts whatever tempo and song position the host reports. Some hosts report tempos of 0, not-a-number or values beyond 1e44, and positions that are not numbers, and the rack passes these straight to every module. Reports like these should count as absent. The modules should keep the last usable tempo, and the song position should run on from the last usable value. Sensible extremes should still be accepted, including very fast music.

Right now readHostTime copies time->tempo whenever it differs from lastHostTempo_ or no tempo has been seen yet. It computes beatsPerSample_ from it and calls setTempo on every module. A NaN always compares unequal, so a NaN tempo gets pushed to every module on every report, and 0, negatives and huge values get pushed whenever they differ from the last one. songPosition has the same problem: any new value, NaN and infinities included, overwrites songPosition_. What I want is a check on both values before the existing change detection runs. If a report fails the check, the state stays as it is and the position keeps advancing from the last good value. I am using plain range checks: tempo from 1 to 10000 BPM, and position within ±1e12 quarter notes, both bounds inclusive. Written with >= and <=, every comparison with NaN is false, so NaN fails without a separate isfinite call. 10000 BPM leaves room for the fastest music and keeps every module stable.

The test should do three things. First, feed NaN, ±infinity, 0, negative, 0.99, 10000.5, 1e44 and 1e300 tempos, together with out-of-range positions. Second, confirm that no module receives a tempo call and that the position simply advances at the earlier 120 BPM rate. Third, check that the exact bounds 1.0, 10000.0 and ±1e12 are accepted, and that every module receives the corresponding beats-per-sample value.